Building with a sanitizer fails because the catalogue's compile-time checks read each tool row's saved-reading format through a pointer to another constant. The sanitizer build will not treat that address as a constant. The check that report tools and saved-reading tools match should compile in every build configuration, without losing that guarantee.

Today ToolRow keeps savedFormat as a pointer to a SavedReadingFormat, and nullptr means the tool has no saved readings. reportToolsSaveReadings compares nullness of reportForm and savedFormat inside a constexpr loop over kCatalogue, and that result is static_asserted. Under a sanitizer build, the address of a neighbouring constant is not accepted as a constant expression, so the assertion fails to compile. I'll hold the format by value in a std::optional instead. The row then carries the data itself, the constexpr check asks has_value(), and savedReadingFormat(ToolId) simply returns the member instead of dereferencing it. Making the assert conditional would give up the compile-time guarantee.

Every row initializer that passes nullptr has to pass std::nullopt instead. Rows that pass an address probably need to pass the format object itself, and I still need to look at each of those. InputWindow::openSavedReading binds a const reference to the optional, so its `if (!format)` test and later dereferences keep working. The build under the sanitizer is itself the test. A check that savedReadingFormat returns the right value for a report tool and nullopt for the others would pin down the behaviour.